The culvert selector is a plain window, so Enter and Esc do nothing in it the way they would in a dialog. Users expect Enter to press the focused button, or OK otherwise, and Esc to cancel. Also, choosing a culvert from elsewhere in the results windows should refuse an uncomputable culvert with the same message a run gives.

FrmCulvertSelector derives from QWidget, not QDialog, so it gets none of a dialog's default-button or Escape handling. Pressing Enter or Esc does nothing. I want to override keyPressEvent. On Return or Enter, it clicks the focused QPushButton if that button is enabled, and cmdOK otherwise. On Escape, it clicks cmdCancel. Every other key goes to QWidget::keyPressEvent. Going through click() keeps the buttons' existing slots as the only path for OK and Cancel. A disabled focused button must not swallow the key, so that case falls through to OK. A test should pin down Enter on OK, on Cancel, with no button focused, and Esc.

The "run incomplete" text is built inside computed(). It fills msg::kRunIncomplete with CulvertNo and appends a line for run.Reason, or for Computation.Reason when Reason is empty. ResultsWindows now needs the same message when a culvert chosen from the All Culverts table fails to compute. So I am moving that text into a free function, notComputedMessage, declared in the header. That needs a forward declaration of CulvertRun.